Reading an .xlsx workbook builds a complete XML tree for every worksheet before any cell is taken from it, so memory grows with the size of the sheet markup, not with the cells we keep. Large sheets cost far more than they should. Worksheets should be read in a single forward pass that produces exactly the same rows, cells and shown texts as today, with the same row, column and cell-budget limits. Markup that real writers produce must keep working: prefixed names, entities, CDATA, comments and inline strings. A DTD's entities must never be expanded.

Today `xlsxOku` loads each worksheet part with `xmlOku` into a pugi document. It finds `sheetData`, then walks each `row` and each `c`. For a cell it takes the column from the `r` attribute with the local `sutunSirasi`, falling back to the column after the previous cell. It reads the type from `t`, the style from `s`, and the value from the last `v` or the text of an `is`. Only after the whole tree exists does it start checking `sinir::kSatirlar`, `sinir::kSutunlar` and the cell budget. Those limits therefore do nothing to cap the memory the tree itself takes, and that memory is the problem.

My plan is to read the raw part bytes with `parcaOku` and give them to a streaming scanner that calls back at row start, for each cell, and at row end. The cell arrives as a raw record: an optional column, a type, a style index, and a value string together with a flag saying whether a value was present. Column-reference parsing moves into the scanner, so `sutunSirasi` goes away here. The existing value logic stays nearly unchanged inside the cell callback. It handles shared-string index, `str`/`inlineStr`/`e`, booleans, numbers with `bicimliGorunenMetin` when a number format applies, and non-numeric text. Because the callback gets the record by mutable reference, I can move the value string into the cell rather than copy it. I considered making the tree lighter, but any tree still scales with the markup. Callbacks let the existing limit checks and budget run while the bytes are read.

The per-row state becomes shared between the callbacks: `hucreler`, `gorunenler` and `sonraki`. Row start checks the row limit and clears all three. Row end does what the loop tail did: it skips empty rows, charges the budget for the row width, stores shown texts under `gorunenAnahtari`, and pushes the row. After the move I reset `hucreler` to an empty vector so it is never used in a moved-from state. A cell without a value must still advance `sonraki`, as it does now, so a self-closing `<c r="A1"/>` keeps its place. Both the column limit and the cell budget still return errors straight out of the callbacks, which stops the scan.

Two error paths change. `parcaOku` may report a part that does not exist, so I return `bozukKitap` with the part path and "yok / missing". Scanner errors get the part path prefixed to their detail, which keeps messages pointing at the worksheet the way the tree reader's probably did. Whether the old `xmlOku` call treated a missing part the same way is worth a quick check.

The scanner has to cover what pugi quietly handled. It must decode the predefined and numeric character references and leave unknown ones such as `&x;`, or `&#0;`, as literal text. It needs CDATA, CR LF turned into LF, phonetic `rPh` runs excluded from inline text, and namespace prefixes ignored. It must skip comments and treat a `>` inside a quoted attribute as text. It skips a DOCTYPE without expanding its entities. When a `<row>` has no `</row>`, the row ends at the next row start.

A table-driven test over those worksheet variants should pin the first row's cells for each case. The cases cover references and unknown references, CDATA with CR LF and a phonetic run, a prefixed document with a comment and `foo="a>b"`, a self-closing cell next to a cell whose later `<v>` replaces an earlier one, a DTD entity left unexpanded, and an unclosed row. The existing entity and bomb tests should keep passing unchanged.